ReleaseMutex takes the global kernel lock on every call, even when no thread is waiting for the mutex. Code that locks and unlocks mutexes often, without contention, pays for a process-wide lock every time. Releasing an uncontended mutex should not touch the shared kernel lock. Waiters must still wake reliably, and ownership, recursion and abandonment semantics must stay as they are.

Today ReleaseMutex locks state.lock, looks the handle up with find_as, checks that owner is the caller, and decrements recursion. At zero it clears owner, drops the mutex from the thread's owned list, and notifies state.changed. All of that runs under the kernel lock, so uncontended lock/unlock cycles serialise every thread in the process. I'll make owner atomic and move ownership changes to a compare-and-swap from 0 (or a store back to 0 by the owner). recursion stays owner-only. Slow-path waiters count themselves in a waiters field, so the releaser takes the lock only to notify when someone waits. The owner store and the waiters load are both sequentially consistent, so a waiter that registers cannot miss the wakeup. The handle lookup moves to a lock-free g_fast_slots table that insert_handle and CloseHandle keep in sync.

CreateMutexA must set recursion before publishing owner. Thread-end abandonment must likewise clear owner last. take() now has to report WAIT_TIMEOUT when a lock-free taker wins the race, and try_satisfy must skip that object. Tests should cover a recursive release, ERROR_NOT_OWNER from another thread, a waiter blocked in WaitForSingleObject being woken by an unlocked release, and abandonment still reported.